Element and model lookups in the data-model code downcast through std::dynamic_pointer_cast and dynamic_cast on every access. These helpers run very often, for example on each ElementAt lookup and each DataChanged notification, so the RTTI cost adds up. They should downcast more cheaply, with identical results, including null on a type mismatch.

Both ElementAt overloads here return std::dynamic_pointer_cast<clsDataElement> of whatever Parameters hands back, whether from Item(path) or from Find on the prefix+path buffer. The overload taking a prefix already raises errInvalidArgument when Find returns nothing. After that it just casts. Sibling code does the same in DataChanged, AsDataElement, TargetsOf and AsTransaction. I want one cheaper cast helper, in a new platform/com/FastCast.h, used at all of these sites, rather than a static_pointer_cast. A static cast would silently give bad pointers if Parameters ever holds something that isn't a clsDataElement. Callers like AsDataElement depend on null meaning "wrong type", so FastPointerCast must keep that contract and keep the shared ownership.

In this file the work is only adding the include and swapping the two casts. The empty-path and not-found behaviour stays the same. The other call sites and DataModelOf need the same treatment. DataModelOf uses the raw FastCast and raises errObjectNotSet on a mismatch. Tests should pin down a hit, a non-element (expect null), and a null input, for both the pointer and raw forms.